DCMTK's own log lines from the DICOM library (warnings, errors such as character-set complaints) go straight to stderr. The host application never sees them in its debug output, so library diagnostics are lost or end up separate from our own "DICOMDLL" lines. I want those lines to appear in the host's debug output, together with everything else it logs. When no host is listening, they should still reach stderr.

The library's API header describes the C boundary between the holder and the DCMTK-based library. Today it declares two exports, "CreateDataset" and "ConvertSR2Html", and its comment says nothing else is exported. DCMTK logs through its own logger, which ends at stderr, and the library has no way to learn where the host wants lines to go. The fix is a third plain C export that receives a callback for one line at a time. The library and the holder both compile against this header, so the function-pointer types belong here, next to the other two. I pass the line as a pointer plus a std::size_t length, UTF-8, with no line end and no terminator. Both sides can then work with views and never allocate across the boundary. This is why the header needs <cstddef>. Passing null restores stderr.

The export comment has to mention the third name, and it must say the holder calls it after each load. The holder looks it up and installs a lambda that forwards to platform::DebugOutput. The library side keeps the callback atomically and falls back to stderr, appending '\n', when no callback is set. The exports test should require "SetDebugOutput" to be present and treat it as an allowed symbol.